Today the ramp link counts every valid ramp reply as read. Once counted, the ramp moves on to its next register, even if the passes in that reply never reached the backup. That happens when the app crashes mid-reply, a zero time aborts it, or an exception is thrown. Those passes are then lost for good. I want a reply's passes committed together with the ramp's read count. A ramp should only move on when the batch was actually kept. After a restart, the first read should repeat any batch the last run lost.

Separately, reading only on a 10 ms poll adds latency. Where the adapter can announce arriving bytes, I want bytes read as they arrive.

At present, TimerRxTimer polls every kRxIntervalMs. It checks queueStatus, reads at most kReadChunk bytes and feeds each byte to ZpracovaniByte. Every valid ramp reply counts and moves the register along. Nothing ties that count to whether the reply's passes were persisted. I will give the link an optional ReplyBatchSink that it tells at the start and end of each reply. The sink's endReply(ramp, nextReplyCount) decides whether the ramp may drop the batch. Without a sink the old behaviour stays: every reply counts. A scope object guarantees that a reply left early still ends, uncounted, whether through a zero time or an exception, so the sink never sees an unbalanced begin. restoreReplyCounts seeds the per-ramp counts in m_state from the backup before polling, so the first read repeats an unkept batch. The app must clear the sink before destroying the batcher.

For reading, I factor the read body into readChunk. In live mode, setAdapter asks the adapter to install a data-arrived handler. If that succeeds, the port opens without starting TimerRx. Manual-mode tests keep driving TimerRx against their clock. dataArrived drains in chunks, bounded at 64, so a line that never stops talking still lets the event loop run. It is guarded by m_draining, because an end-of-race message box can spin the event loop mid-reply and the adapter won't re-announce from inside it. So dataArrived starts TimerRx as a fallback; how that timer is stopped afterwards still needs care.

Tests should pin down several things. The order of begin, passes and end events must be right. When the sink declines the batch, the register count stays put, and an empty reply still counts when kept. A zero time ends the reply uncounted. Restored counts must choose the first register read. Finally, a live-mode rig whose adapter announces data must read without TimerRx firing.